Scripts running a level cannot read the game's balance values through the script interface, so the game object has no way to give them out. It is also unchecked whether the play field creates its game windows in the application's order. Both should work and be covered by the field-play test.

The FieldPlay test that covers the script interface currently checks the type tags and the work globals. It does not reach the balance record, because the bindings give cGarden no accessor for it. I am binding cBalance with GetFloat and its price fields, and adding gb on the garden. It returns the running game's record through GardenServices. While no play field supplies one, it falls back to a static default record, so scripts never get a null. A separate global would also work, but a method on theGame matches how the other accessors are reached.

The test should call theGame:gb() from Lua and read GetFloat(0, 1) and goatPrice, expecting "310,100". It should also walk the GUI's windows by id, keep only the names that appear in kGameWindows, and compare that sequence with the table. That pins down both that all of them exist and their creation order, not just that they are present.